Several test files each define their own small `Sha` helper that hashes a `std::string` by casting it to bytes and calling `Sha256Hex`. One also keeps a private copy of a file-reading helper. These copies drift and clutter the tests. Hashing a string should be one shared call that every test uses.

Separately, `ExpectCardReadAsWritten` picks a file's oracle entry with a chained ternary over the `live`, `notInUse` and `old` maps. It then compares the result against `old.end()`, which can mean comparing iterators from different containers. That lookup should be well defined and easy to read.

Right now this file, and at least four other test files, each carry an identical `Sha(const std::string&)` that reinterprets the string's data as `const uint8_t*` and forwards it with its size to `Sha256Hex`. I want a single `std::string` overload of `Sha256Hex` in the shared sha256 support header. That header probably needs the overload added, and I still need to check it. With the overload in place I delete every local `Sha` and call `Sha256Hex` directly on `ReadItemData`, `ReadItemPrefix` or the saved bytes. The old pointer-and-size form stays for callers that hash raw buffers. The FAT guessed-reads test can use the shared `ReadFileText` in place of its own `FileText`. I should confirm that `kEndsAtDataInUse`, which it still uses, is declared somewhere it includes, and drop its now-unused `<fstream>`.

The lookup loop in `ExpectCardReadAsWritten` has a real flaw. It chooses `live.find(name)`, `notInUse.find(name)` or `old.find(name)` through nested ternaries, then tests `known == old.end()`. When the name is in `live`, that compares a `live` iterator against `old`'s end, which is not defined behaviour. It only happens to work. I'll walk the three maps in the same order as before, live first, then notInUse, then old. I'll keep a `const OracleFile*` for the first hit and skip the item when it stays null. The priority is unchanged: a name present in several maps still resolves to the live entry first, then notInUse.

The rest of the loop stays as it is. The `listedCount` check for files listed twice and the prefix read compared against `f.size` and `f.sha256` now just go through the pointer. This is a refactor, so no new test is needed. The existing tests should give the same verdicts on every card. What has to hold is that the string overload hashes exactly the bytes the old helper did, embedded NULs included, so the oracle hashes still match.